The project reader gives each zone the height of the level it stands on, but it does not read the building matrix the way the sketch window and the engine do. Older sketches begin a level with "grid" and name zones on "zoneName" lines. From level 11 on, a zone number can name two places: 111 is line 11 of level 1 and also line 1 of level 11. Such zones have to get the height of the level they really stand on, so that the reader, the tool and the engine agree on every project with up to the levels the sketch holds.

The Matrix cases in the ProjectReader tests build an office project, change it, and check the heights of three zones. The defaults are 10, 10 and 12: two zones on level 1 and one on level 2. Nothing there yet checks how a level or a zone name is recognised, or what happens once the matrix has more than ten levels. The sketch-splitting code used its own KeyIs test, which accepts a capital only as the first letter. That code now calls shared sketchzones::BeginsLevel and NamesZone, so the reader probably needs to use the same rule. I want the tests to hold it there.

The first group of cases covers the keys. A level or a whole matrix begun "grid Size" still reads as a level and keeps 10, 10, 12. A level begun "GRID" is not a level, so its lines count as rows of the level before, and the level-2 zone gets 0. In the same way "zoneName[1 ]" names a zone and "ZONENAME[1 ]" names nothing, which also leaves the upper zone with 0. Both the lower-case first letter and the all-capitals key need a case, because the rule is "only the first letter may change case". Testing just one of them would not show that.

The harder part is the ambiguous numbers. A number alone cannot decide, so the zone list has to help. Zones are listed level by level. If zone 111 comes after a zone of levels 2 to 10, such as 21, it must be on level 11. If no level 11 exists, it has no height (0), and it is not moved back to level 1. When only level-1 zones come before it, the grids decide. Level 11 paints zone 1 in the copied grid. Level 1 normally does not paint zone 11, written B. So 111 goes to level 11 and gets 14. If level 1 does paint a B, level 1 wins and the zone gets 10. With only ten levels, level 11 does not exist, so it is level 1. Two zones numbered 111 must split, the first on level 1 and the second on level 11. Zone 1111 has only one reading, line 11 of level 11.

I could have decided by number alone, or always picked the higher level. But the engine test in the run tool expects zone 111 after level 10's zone to be on level 11. Picking by number alone would also break the ten-level projects that name line 11 of level 1. The rule based on list order and then the grids is the only one that fits all the cases.

For the tests I need two small helpers. withLevels copies the office's second level until the matrix has the wanted number of levels, and sets the last copy's Room Height to 14 so that level is easy to spot. paintZone11 puts a B cell in one grid row of level 1. The existing setValue changes the zone numbers in the list. Each case gets a readable name, because the suite names its instances from it.

Apart from this file, the reader itself probably needs the shared sketchzones rules and the list-order rule. The model and run-tool tests cut LevelsProject files after each level but the last and expect the same "cut short" refusal from the model and the tool. I should check that the engine's HAS NO HEIGHT message agrees with the 0 heights these cases expect.